The warp MEX function asks the host for a zeroed output array even though its scatter writes every element anyway. When memory is cold, that clearing pass can cost up to a third of the call. The module should skip it and still build against both MATLAB and our test host.

The mexFunction builds plhs[OUT_WARPED] with mxCreateNumericArray, and real hosts zero that array. The scatter already writes every element, putting 0.0 where no source lands, so the zeroing is wasted. MATLAB has mxCreateUninitNumericArray for exactly this case. Our test host does not provide it yet, so I need to add it there with MATLAB's signature. MATLAB declares pDims as non-const mwSize*, so the caller copies mxGetDimensions into a local aDims[3] with std::copy_n. That cap at three is something I should confirm against what the image input can actually be.

In the test host I don't want to just hand back the zeroed array, because that would hide any module that reads an element it never wrote. Instead I fill pReal, and pImag when there is one, with 0xFF bytes over Count(vDims) times iElemSize. For doubles that byte pattern is a NaN. A test should check that the warp output contains no such value anywhere, including pixels no source reaches.